Any code holding a `Setup` can read and write its `values`, `mode` and `settings` fields directly, so writes happen all over the codebase with no single point that controls them. File loading makes this worse: a read that fails halfway can leave the live setup partly changed, and nothing marks where the setup was changed. Setup state should be read-only to ordinary callers. Every change should go through a deliberate, findable route. Loaded setups should be handed over in one step.

Today the pre-scan writer, the acquisition folder lookup, the pre-scan file reader, the results open and save paths and the headless journal recovery all reach straight into `setup.values`, `setup.mode` and `setup.settings`. Most of them only read. `openResultsAndSetup` and `openSetupOnly` pass the live fields by reference to `readResultsFile` and `readSetupBlock`, so the reader writes straight into the setup. In this file, `openPreScanFile` already reads into copies so that a refused file changes nothing. I am making `values()`, `mode()` and `settings()` read-only accessors and switching every reader to them. This file needs only that switch, and the copy-then-check behaviour of `openPreScanFile` stays as it is.

The real writers need a named route. The details dialog mutates delimiter, cell number, folders and probe scale, so it goes through `own(setup)` from a setup-writes header. That keeps writes greppable without adding a setter per field. The results loaders read into local copies and then call `takeLoadedSetup`. They do this even when the read fails, because the current behaviour leaves whatever was read in place, and I want to keep that rather than quietly adding rollback. Tests should pin that a partial results or setup read still updates values and mode, that a refused pre-scan file leaves the setup untouched, and that probe-scale and delimiter edits still persist through `writeSettings`. Other direct field users probably exist elsewhere and still need a look.